When a file copy fails, the error message gives only the source, the target and the reason. It does not say whether the target was left half-written or was moved aside under another name. Users need to know what state the target is in, and where the old file went, so they can recover it.

Right now report_copy_failure describes the last error, prints kCopyFailed with source and target, prints the reason, and stops there. The platform layer now records what a failed replacement did to its target. In most cases the target is intact because the rename never happened. It can also be left incomplete when it was written in place, or moved aside to a name built from a temporary name plus the original. last_target_damage returns that, and for the moved-aside case it fills in the new name. I'll add a print_target_damage helper that report_copy_failure calls after the reason. It switches over the three states and prints kLeftIncomplete with the target, or kLeftMovedAside with the target and the moved_to path. For kTargetIntact it prints nothing, so the common message stays the same.

The damage note is stored per thread and is probably set only by replacements. I still need to check that a failed copy which never starts a replacement resets it to intact. Otherwise an old note from an earlier failure could show up here. The two message IDs have to be added to the message catalogue, probably with the target and path as inserts. A test should pin down that each of the three states prints the matching message, or nothing.